A rejected mask edit value can slip through. If the program moves focus away from a MaskEdit holding incomplete text (for example "010" in a postal index mask), validation runs once, rejects it, and focus comes back with the text kept. When the user then tabs away, nothing is validated again and the invalid value goes through. Kept, unvalidated text should be checked every time the editor is left. Focus should move on only once the text is valid.

Today, when a validation rejects a text and the editor keeps it, focus returns to the editor. That return is probably treated like receiving focus fresh, and that resets the "changed since validation" state. The next time focus leaves, the editor thinks there is nothing new to check and skips the validate signal. The fix is to keep the changed-since-validation flag when focus comes back after a rejection, rather than reset it on every focus-in. Text the user never got past has to count as still pending. The other obvious route would be to always validate on leaving, but that would re-run validation for untouched editors, and validateOnlyAfterAChange is meant to prevent that. The rejectedEnterKeepsTheFocus case should keep working: there an emptied editor ends up with nothing left to validate.

The test should cover the program-driven focus move. The steps: type "010", set focus on another widget, and wait until validations reaches 1. Then check that focus is back in the editor, the text is kept, and isChangedSinceValidation() is still true. A Tab should then validate a second time and keep the focus. Typing "01" to complete the mask and pressing Tab should validate a third time and move focus to the other widget.